The Program menu's Test Mode item should open the test-mode window on the open document, the way Test Frequency does. Print should bring up the print dialog. The start-up tests do not catch gaps like these. They check menu texts against invented keys, never against the shipped English language file with its tab-separated shortcut hints or its order. They do not show that the editing keys leave the clipboard alone. They never open the two service windows in a shipped translation. The tests should cover all of this so the menus and dialogs a user actually sees stay correct.

The menu-language test works from a hand-written table, `kMenuItems` plus `kMenuBar`. It builds a language file whose every value is the prefix followed by the key itself, then checks each command by id. That proves lookup by key works. It does not prove that the keys in the table match the shipped `lang_en.lng`, that the menus show the items in the file's order, or that the "\t" escape in a text becomes a real tab before a shortcut hint. I want the test to read the shipped file and take every line starting with "MENU_". It should strip a trailing carriage return in case the file has Windows line endings, and keep each key with its raw text. The swapped-in language files then put a prefix in front of the real texts. The expectation is the menu-bar titles followed by the menu items in menu order, with "\t" turned into a tab.

To compare in order I need the visible commands of the four menus. That means skipping separators and the recent-file slots, which are the ids from `ID_FILE_MRU_FILE1` through three past it. A small fixture helper that walks `Menu(0..3)` can do this. Comparing whole vectors gives one readable failure instead of scattered ones. I pin the shipped count at 20, which is four menus and 16 commands, so an added or dropped key fails loudly instead of shrinking the check. The "Not Found" case should cover all 16 commands too, not just a count on the File menu, and print the id of any item that fails.

The Program menu's Test Mode item is the real gap. Nothing handles `ID_PROGRAM_TEST` in the frame. I plan to connect it in `CMainFrame` to a handler that runs a `CTestModeDlg` on the document modally. The dialog edits alignment values in place, so the frame needs nothing back from it. Test Frequency stays with the application object. The dispatch test should pin both owners: `CMainFrame` for test mode, `CDromelPgmApp` for the frequency window. Print and Print Preview likewise need wiring to the form view so that Print actually shows a dialog.

Wiring Print changes the accelerator test. Pressing Ctrl+P would now open a print dialog and block the run. So the test also needs a `PrintDialogRecorder` that cancels it, next to the message-box and file-dialog recorders. While I am in that test I can tighten the editing-key checks. If the clipboard holds "7", a text the field accepts, then an accidental paste would show in the field. Ctrl+C and Ctrl+Insert are meant to do nothing, so the clipboard must still read "7" afterwards. I assert the clipboard really took the text first, because an unavailable clipboard would make that check pass on its own.

The new end-to-end test starts in the shipped Chinese file, where the translations actually differ from English. It triggers Test Mode and reads the title and the Save and Exit buttons from inside a zero-delay timer. It expects "测试模式", "保存" and "退出". These are the buttons' own texts, not the generic OK and Cancel texts. The dialog therefore has to expose stable ids for those buttons.

Then the test triggers Test Frequency and checks the title "测试频率" and the grid cell at row 0, column 1, "接收频率 [MHz]". While the window is open it changes a byte of the document's image and presses Cancel. The image must come back equal to the copy taken before the window opened, so cancelling leaves the document as it was. I collect results into a list and check its size separately. That way a missing dialog fails cleanly instead of crashing.